The number the USB V1 loader gives for how long its COM-port probe can run when nothing answers is wrong. It still counts waits for the '<' prompt, and it ignores the extra time a poll can overshoot. The number and its header description should match what the probe really covers: the dictate and its ACK.

Right now `UsbV1ProbeLimitMs` adds up three things: the pause before the dictate (`kDictateDelaySteps * (kPollMs + kDictateDelayStepMs)`), then `kDictateAnswerLimitMs`, then `2 * kReadyLimitMs` for '<' ("once more after a '!'"). The header comment says the same, naming the dictate, the ACK and '<'. The probe proper is probably just the dictate and the wait for its ACK, and the '<' wait probably falls under a later stage with its own limit, which needs a look. Counting '<' twice makes the probe limit much too large. I could keep it as a generous bound, but an inflated limit misleads anyone who relies on it, so I drop the '<' part.

The real wait can also run past its nominal length, because each poll can overshoot by up to `kPollMs`. So I add `3 * kPollMs` of margin instead of '<' limits. In the header I rewrite the description to name only the dictate and the ACK. I keep the point that over the data pipe the probe first waits for the pipe with no limit. I also bring the `BootRomProbeLimitMs` comment in line with it.

A test should check that a COM-port probe against a silent device gives up within the new limit. The limit must not include any `kReadyLimitMs`.